Importing poses prints one "Import pose : PATH" console line for every file written, straight from the import routine. A caller, such as a new import-pose command-line mode, cannot learn which files were written or choose how to report them. Callers should get the written paths, in order, and decide what to print.

Today importPoseFiles reads the glTF input, computes every pose first, and then saves each file. After each successful save it calls consolePrintf with "Import pose : %s". That hard-wires the reporting into the library routine. A command-line mode, probably the one declared as declareImportPoseMode, needs the list of paths so it can print them itself. Parsing console output or duplicating the path naming would both be worse. I will add an optional std::vector<std::string>* written parameter that defaults to nullptr, so existing callers still compile. On each successful save the path is appended to it. Error reporting stays as it is: refuse still prints "PATH: what is wrong" and returns 1.

The header comment needs updating, and the header must include <vector>. Existing callers that relied on the printed line probably need to print it themselves now, and that still needs checking. Passing nullptr must be tolerated. A test should check that written holds the paths in the order they are written on success, and that it stays empty when the import refuses before writing anything.